The Blue Book database dump can overwrite its own source. If any of the files it creates has the same name as the Blue Book file, or is another spelling of it, creating that file empties the source. The job should refuse with a "Conflicting file names" message, touching nothing.

This file has a local `SameFile` helper in its anonymous namespace. It treats two names as one file if the text matches, or if `std::filesystem::equivalent` says they are the same existing file with no error. The dump job elsewhere needs the same test. The dump creates six files (".vue", the updates, view work, elevations, position work and the HARN or NAD83 positions extension) and never compares any of them with `settings_.SourceFile`. I don't want a second copy of this logic, so I'm moving `SameFile` into a shared session/same_file.h and including it here and in the dump. Behaviour in this file stays as it was.

In the dump, `base_` has to be set before the check, because the file names come from it. The refusal must come before `ScanProjectYear`, `AskBatchInformation` and `CreateFiles`, so no dialog appears and no file is made. The test should name the source "stations.96" and check four things: exactly one message titled "Conflicting file names", no dialog shown, source bytes unchanged, and no "stations.vue" created.